Two BIF browser tests change the QUORLIN_GAME_FOLDER environment variable and rely on unsetting it by hand partway through. If an ASSERT fails or an exception is thrown before that line, the variable stays set and leaks into later tests. Any value the developer had set beforehand is also thrown away instead of restored. The tests should put the environment back exactly as they found it whatever happens. Separately, the close-and-wait checks throw away the result of the wait and then look at the state again. They should assert directly on whether the wait succeeded.

Right now TheMainWindowsBifCommandOpensABrowserOnTheGameFolder and WithoutAGameFolderTheBrowserOpensEmpty each call qputenv on QUORLIN_GAME_FOLDER, create the main window, click the File/BIF command, and then call qunsetenv. This has two weaknesses. First, if something fails between the put and the unset, the unset never runs. That could be a fatal gtest assertion inside a helper or an exception from CreateMainWindow, and the variable then leaks into every test after it in the same process. Second, the unset is unconditional, so a game folder the developer exported on purpose is erased for the rest of the run.

I'll add a small RAII guard in the file's helper section. On construction it records whether the variable was set (qEnvironmentVariableIsSet) and its previous bytes (qgetenv), then sets the new folder. On destruction it puts back the old value or unsets the variable if there was none. I'm keeping the name private to the class so both tests can't disagree about the spelling. The guard lives until the end of the test body, not just past the click. That is slightly longer than before, but harmless, and it also covers any lazy reads of the folder after the click. Keeping the explicit unset plus a try/catch would be noisier and still would not restore a prior value. Gtest fixtures could also do this, but only these two tests need it, so a local guard is clearer.

The other cleanup is the close check. Today QTest::qWaitFor's bool result is ignored and watched.isNull() is checked again afterwards. That works, but it hides the intent. Wrapping the wait in EXPECT_TRUE says what is meant. The ModView test has the same pattern and gets the same treatment.

To verify, both tests should still pass with their existing assertions. A run with QUORLIN_GAME_FOLDER preset in the shell should also leave it intact for later tests. The edge case to keep in mind is a variable that was set but empty. It is handled because the set-ness flag is recorded apart from the value, so an empty previous value is put back rather than unset.